After a fresh run, the JSON and HTML results are built by reading the run's plot file back from disk. That loses per-station detail such as slope, EI and Es, and it reads files the engine has only just written. The results should come from what this run produced in memory, carrying the fuller station data.

Today Main calls WriteRunResults once the engine finishes. That path goes through LoadRunResults, which parses NAME-plot.txt, NAME-report.txt and NAME-messages.txt back from the output directory. The plot file does not carry every station's slope, EI and Es, so the results miss them. The engine can hold its plot records in memory when asked (HoldResults), and HeldRunResults builds RunResults from those records plus the report and message texts. I am adding WriteHeldRunResults beside WriteRunResults rather than changing the existing one, because `kestro view` still has only a plot file and has to keep reading from disk. It keeps the same shape: it returns true at once when neither JSON nor HTML is requested, builds the three file paths from dir and name, sets Name, and hands off to Emit.

Main needs to turn holding on before RunEngine, only when results are wanted and it is not a check, and turn it off again afterwards. The report and message texts may be empty at that point, so Main reads them from the files first. If nothing was held, HeldRunResults is documented to fall back to the plot file. A test should confirm that a fresh run's JSON includes slope, EI and Es for every station, and that a run without held records still produces the same results as reading the files.